Some test files don't follow the project's formatting conventions. The header under test is buried in the alphabetical list of project includes instead of coming first. Long vector and string initialisers are wrapped and aligned by hand rather than the way the formatter lays them out. Trailing comments are padded unevenly. These files should be brought in line with the formatter so that later edits produce no unrelated formatting noise.

In the Select Person dialog test, "person/PickPerson.h" sits among the other project headers, between "person/NameSearch.h" and "table/HCreateTable.h". The style the formatter enforces puts the main header of the file under test first, on its own, followed by a blank line and then the system and project groups. Having it first also checks that the header compiles on its own. The kSurnames initialiser is hand-aligned in six uneven rows. The formatter would break after the opening brace and pack the names into evenly padded columns, nine per row.

This is purely a layout change. The surname list keeps the same 27 entries in the same order, because the comment says the keys depend on NAME order. No test logic changes. The surname index test has the same drift: its own header is moved to the top, comment padding after the InitialOf expectations is reduced, and wrapped string vectors are rebalanced. A few other test files probably have the same drift. Reformatting them all at once keeps later changes clean. The check is simply that everything still builds and every test passes unchanged.